Closing windows and quitting can lose data or act on the wrong window. When the user quits and a recording cannot be saved, its window stays open, but the program quits anyway and the recording is lost. "Close experiment" on a paused acquisition window closes the port itself, even though the window should manage the board. That command, reached by toolbar or shortcut, can also close a window that is running or recording. Menu and toolbar commands still work while the quit question is open or while quitting is under way. Unsaved work must never be lost, and commands must match what the menus allow.

Today subSalirAplicacion asks each child to close, active one first, and records every child it has asked in a std::set. A child that is still there after subCerrarVentana is skipped rather than asked again, so the loop always ends. Then close() runs with bCancelaCierre false, so the main window goes even when a child refused because its recording could not be saved. That choice kept the exit from hanging, but it does so by dropping the very data the user was just asked to keep. subCerrarExperimento has a matching problem. For a paused acquisition window it closes the port directly, then always calls subCerrarVentana and subOlvidaVentana, whether the window actually went or not.

The fix I want is to look at what actually happened after each close request. A closed child is hidden at once and destroyed a little later, so I add a free function, fntSigueAbierta, that checks whether the QMdiSubWindow frame (or the widget, if it has no frame) is still not hidden. The exit loop picks the active child, or failing that the first child still open, and asks it to close. If it remains open, the exit stops: bCancelaCierre goes true, availability is refreshed and control returns to the user. The set goes away, and so does the include. A window that stays cannot cause an endless loop, because the first refusal ends the routine. I hold the child in a QPointer across the call because closing may destroy it.

While the exit runs, nothing else should start. bSaliendo_ makes the toolbar and every menu handler return early. bPreguntandoSalida_ stops a second exit request from stacking another question while the first is modal. After the answer I check bSaliendo_ again in case something else began the exit meanwhile.

For closing one experiment, I don't want to add a separate guard. The availability table already says when "close" is allowed, so I check the same option that the Archivo menu shows (index 1, both visible and enabled) before acting. That way the toolbar and shortcuts obey the same rule as the menu. To build that table in more than one place, I pull the distribution out into fntDistribucionPara. It also learns whether another window holds the board, taken from frmAdquisicionActiva, and passes that to fntDistribucion as a new argument. The signature of fntDistribucion has to change to match. fntOrdenPermitida uses it to decide whether acquisition commands may run: the title and the option must both be visible and enabled, and nothing runs while quitting. The port is no longer closed here; the owning window puts the board at rest and closes it through subLiberaPlaca in the interface, once it is sure to go.

The acquisition sequences, closeEvent, the rest-on-close routine, the device-lost handler and the receive handler leave this file, probably for a separate source file, since the header still declares them. subDispositivoPerdido gains an opening-counter parameter. The receive handler will yield based on the clock, so the constructor sets lngUltimaCesion_ from fntRelojMilisegundos. The acquisition window's evParaAdquisicion and the test double also need to call subLiberaPlaca.

Tests should cover these cases. Quitting with a child that stays open leaves the main window open, keeps the remaining children and allows commands again afterwards. Commands issued while the quit question is open do nothing. Closing a running or recording window through the toolbar does nothing. Closing a paused owner releases the board by way of the window, not the main window.